The benchmark field builds every picture and pick without a place to keep the shapes it has tessellated. Curved surfaces are tessellated anew on each pass, so the benchmarks measure work the real view avoids. The bench pictures should reuse tessellations between pictures and picks, the same way the view does.

Today SBenchField carries the document, camera, element count and pixel size, and DrawBenchPicture builds a ViewScene::SScene that ends with the merged scene. The scene and the pick scene are gaining an optional meshes pointer, and the view, the offscreen tests and surface capture are each getting their own CMeshCache. Without one, the bench draws through the path where kept lathes are built anew every time, which the view no longer does. So the timings would not match the view. I give the field its own cache, owned by a unique_ptr. That way the header only needs a forward declaration of CMeshCache, like CMergedScene and CZarnelDcmt already have. Because the type is incomplete in the header, SBenchField needs a constructor and destructor declared there and defined in the source file, where MeshCache.h is included. The constructor makes the cache, so every field has one. DrawBenchPicture then passes field.meshes.get(). Any picks the bench builds probably want the same pointer, and that still needs a look. A test should check that the pictures match with and without the cache, and that a new field's meshes is not null.